Callers that need the watch rules as JSON can only get a finished, pretty-printed string. To nest the rules inside a larger document, such as a status or config response, they would have to parse that text back. Callers should get the rules as a JSON value. The file's text stays exactly as it is today.

Today watchRulesJson builds an nlohmann::ordered_json with a "rules" array, one entry per WatchRule with its name, its match fields and the action from watchActionName. It dumps that straight away with two-space indent, the replace error handler and a trailing newline. Anyone who wants the rules inside another JSON document has to reparse the string. The watch event code does exactly that today with sidecarJson, and it is getting sidecarObject for the same reason. WatchService::status is also moving from a string to an ordered_json.

So I split the function: watchRulesObject returns the ordered_json, and watchRulesJson becomes a thin dump of it with the same arguments, so the file on disk is byte-for-byte unchanged. Returning ordered_json rather than plain json keeps the key order. The object carries raw strings, so whoever embeds it still has to dump with the replace handler, because rule names may hold bytes that are not UTF-8. The header needs the nlohmann include and the new declaration. I also need to check where the rules get embedded elsewhere, probably somewhere that reads status, to switch those places to the object. A test should check that watchRulesJson's output is unchanged and that the object round-trips through dump to the same text.